The daemon does not watch logind or the power supply. Because of that, a session locked through logind is not seen as locked unless the compositor's lock screen is up, and the battery is never detected. We want the lock state and battery state to come from the system, so that lock-aware and battery-aware behaviour actually works.

Right now session_locked trusts only hypr_locked on g_daemon.hypr, and on_battery returns false every time, since no power monitor exists. Any code that asks these helpers therefore misses a logind lock when no Hyprland lock screen is up, and it can never respond to running on battery. A power monitor now lives in g_daemon.power, so both helpers can ask it. I keep the Hyprland check and OR it with power_locked, because either source alone can report a lock the other misses. on_battery then simply passes power_on_battery through.

The power accessors probably treat a missing monitor as all false, like the hypr ones do. If so, a daemon running with no bus or no Hyprland still works. I need to confirm that before I rely on it.

The status report and the policy inputs have to apply the same rule so they agree with these helpers. The monitor also needs its init, its teardown and its loop slot.

Tests should cover four cases: a logind lock with no compositor lock gives locked; a compositor lock alone still gives locked; a battery state flows through; and a missing monitor leaves everything false.